The table tool's tests depend on a helper header of their own, TableTestSupport.h, for scratch folders and file reading. Other test areas already use the shared support code under tests/support. As a result there are two versions of the same helpers, and the table tests cannot be built against the shared library alone. Unicode.h has also moved out of core/text, so the old include path is out of date.

The table tests, including the I/O failure test, should rely on the shared test-support facilities and the current core header locations. What each test checks must stay exactly the same.

This I/O failure test currently includes TableTestSupport.h. It imports tabletest::Exists, tabletest::ReadFile and tabletest::TestFolder, and it calls tabletest::EntryCount when it counts the entries in the "out" folder. It also includes the Unicode header from core/text. WriteEarlierCsv checks that the CSV exists and returns its bytes. The two failure tests, for a full folder and a read-only folder, compare the later CSV with those earlier bytes and count the folder entries: 2 with the filler, 1 without.

The sibling table tests, such as the command-run, options and source-program-id tests, are moving to the same shared helpers. Keeping a private tabletest namespace for this one file would leave the duplicate code in place. So I point everything at the testsupport namespace. ScratchFolder takes the place of TestFolder and keeps the At and Write usage the folder_ member already relies on. FileExists and ReadFileBytes replace Exists and ReadFile, and testsupport::EntryCount replaces the tabletest one. The include becomes tests/support/ScratchFolder.h, and Unicode.h now comes from core/base/Unicode.h.

I also need to confirm that ReadFileBytes returns the raw bytes, just as ReadFile did. The CSV comparison is only meaningful if the content is byte-identical, BOM and CRLF included. EntryCount must also count every entry in the folder, filler included, in the same way as before. Otherwise the expected counts of 2u and 1u would change in meaning. ScratchFolder presumably removes itself at teardown, even after the read-only folder has been reopened with OpenToEverybody; that still needs checking.

Beyond this file, the other table test files need the same include and namespace changes. TableTestSupport.h can probably be dropped once nothing includes it, and the build files should list ScratchFolder in the shared support library; both still need a look. This change adds no new tests. The existing assertions on exit codes, failure messages, the unchanged earlier CSV and the entry counts should pass unchanged, and that is the proof that the refactor kept the tests' behaviour.